Today a time limit on a child process only works when the caller waits for it. A child launched without waiting can outlast its limit, and so can whatever it spawned. There is also no way, when the process is shutting down, to stop every time-limited child at once and stop new ones from starting. I want started children to be stopped at their limit together with what they started. I also want a shutdown step that ends all limited children, waited or not, and refuses later limited requests with a clear "this process is ending" error. Children without a limit must keep running and keep starting.

The runner already handles a waited child that overruns its limit. It kills the child's process group and reports ETIMEDOUT, and the existing test checks that the grandchild the shell put in the background has ended too. A child launched through `start` is probably reaped without any deadline, so a hung tool launched that way lingers. Because these tools run under a real service, a hung softwareupdate or similar could also outlive the engine's own shutdown. That is why I need a way to stop them all together.

For the started case I'll give the reaper a bounded wait. I open a pidfd for the child and poll it until the deadline, retrying on EINTR. If nothing is ready when time runs out, I kill the negative pid, which hits the whole group because each limited child leads its own group. Then I reap it. If pidfd_open fails I fall back to a plain wait, which is no worse than today. Polling a pidfd beats sleeping and checking waitpid with WNOHANG, because the reaper wakes the moment the child exits.

For shutdown I'll keep a registry of limited children that have not been reaped yet. It holds a mutex, a set of pids and a stopping flag. The spawn itself happens under the lock inside the registry. If I only recorded the pid after spawning, a stop arriving between spawn and record would miss that child. Once stopping is set, `keep` refuses with "<executable> was not started: this process is ending" and ECANCELED, and it never spawns, so no pid file gets written. When a child is forgotten at reap time, the registry tells the caller whether stopping was underway. That lets a waited run report "/bin/sh was stopped: this process is ending" rather than an ordinary signal death. Unlimited requests skip the registry completely, so they are neither killed nor refused. The registry sits behind a shared_ptr, presumably so detached reapers can still reach it after the runner itself has been destroyed.

There are edge cases to keep in mind. A stop can arrive while a waited `run` is blocked on another thread, and that run must come back with the stop error, not hang until its 20-second limit. A killed child that has not been reaped yet is a zombie, so "is it running" has to read the state letter in /proc/<pid>/stat after the last ')' and not just check that the entry exists. The rooted runner that applies the Mac's tool limit needs its constructor to create the shared registry. I'll also look at where the engine calls the stop during shutdown.

The tests need to pin down several things. First, a started shell with a 300 ms limit that writes its background sleep's pid must end with that sleep gone, and with no stray children left. Second, for the stop, I'll run one waited limited child on a thread, one started limited child and one started unlimited child. Each writes `$$` and then execs sleep, so the recorded pid is the sleep itself. I wait for every pid file before calling stop.

After the stop, the waited run must fail with the exact stop message, both limited pids must have ended, and the unlimited one must still be running. A later limited run must be refused with the exact message and leave no file behind. An unlimited `echo` must still return its output. At the end I kill the unlimited sleep myself and check that no children remain.